When the element list is rebuilt from new text, a view that is showing a map owned by one of the old rows keeps holding it. The old rows are only deleted later by the event loop, so that view can be left pointing at a deleted map. Rebuilding should make any view that shows a map choose again while the old rows still exist.

Right now ElemList::newElems replaces every row and leaves the old rows and their button groups to be deleted by the event loop. It checks MainTarget and Show on the first new row, but nothing tells a listener that the selection changed. A view showing an old row's map therefore never lets go of it, and once the event loop runs the map it holds is deleted. I could have the view watch for row destruction, but that would come after the map is already gone. Emitting changedSelection at the end of newElems is simpler. Listeners already handle that signal, and it fires while the old rows are still alive, so a listener can drop or swap its map safely. I will also note this in the header comment for newElems.

The test should pin down two things. First, changedSelection fires during newElems("Zn", false). Second, at that moment the old row is still alive (checked through its QPointer) and elemCtrls already holds the single new "Zn-K" row. After that check I disconnect the handler so the later steps of the test run as before.